Loading a tile picture behaves oddly for a damaged bitmap or a file that is no picture. A bad .bmp is only passed back as a message, and a non-picture file still switches on "Use Loaded Tiles" over the old TileSheet. Both cases should fail with a clear error and leave the workspace untouched.

Right now LoadTilePicture copies loaded.BitmapError into the result and carries on. If there is no picture, the TileSheet is kept, but GiveMapImagesFormatOf still runs and Ripper.UseLoadedTiles is still set. The CLI then rethrows BitmapError itself. The image loader is moving to throwing on a damaged .bmp, the same as the other formats, so the BitmapError field has nothing left to carry. I drop it from TilePictureLoad. After the Found check I throw an Error when there is no Picture, before the palette is touched. The message comes from the shared NotAPictureMessage, so the CLI picture reader and the search-image load word it the same way.

Edge cases: a missing file still returns Found false with no error thrown. A file with an unknown extension has no Picture, so it now throws. Callers that read BitmapError need a look. The CLI wrapper drops its check. Tests should cover three things. A damaged .bmp throws. A non-picture file throws. In both cases the TileSheet, the palette and UseLoadedTiles stay as they were.